The unit tests lock in details we do not want to promise: a body checksum that is always zero, fixed block sizes per header type, an installable file-operations table, and an exhaustive single-bit sweep over the store CRC. Drop them so the suite covers only behaviour we stand behind.

Today the CRC tests include a loop that flips every bit of a 292-byte buffer of 0x5A and asserts that storeCrc changes each time. A CRC catches every single-bit change by construction, so this mostly re-proves the algorithm rather than our use of it; IsLinearWithZeroStart already covers the property we rely on. BodyChecksum.IsAlwaysZero asserts that bodyChecksum returns 0 for a 500-byte message and for an empty one, which fixes a placeholder result in place as if it were a contract. The header tests pin blockSizeOf to 64, 68 and 92 for types 0 to 2 and to 0 outside that range. The file-ops tests swap in a table through installFileOps and check that rtClose goes through it until the table is restored.

I am deleting these tests rather than rewriting them, because any rewrite would still fix the same internal values. The countingClose helper exists only for the seam test, so it goes too. The other tests in each file stay as they are. Before this lands I still need to check whether anything else uses countingClose, and whether bodyChecksum, blockSizeOf or installFileOps are still called elsewhere, because removing these tests could leave them without any coverage.